Several stateless transformers, including the compress-strings one, permute-array, apply-along-axis, float32-transform and boolean2float, report sklearn tags saying they need fitting, even though their transform works unfitted. Their tags should report that fitting is not required, so sklearn tooling and checks treat them correctly.

Today the compress-strings `__sklearn_tags__` is built from `SklearnTags().allow_nan().sparse().string()`. It never sets requires_fit, so presumably the default of true applies. Yet `transform` only validates the input, checks n_features, and then either runs `compress` or passes X through, depending on `activate_flag`. Nothing there seems to depend on state learned in `fit`. I should still confirm that `check_n_features` copes with an estimator that was never fitted. The fix is to add `requires_fit(false)` to the tag builder chain. That is better than overriding tags some other way, because every sibling transformer already composes its tags through the same chain.

The same fix applies to permute_array, apply_along_axis, float32_transform and boolean2float. In boolean2float I split the chain into a local and add a comment, which keeps it readable. The other tags stay as they are, including nan, sparse, string and preserves_dtype. The long lines also get wrapped. A test should assert `__sklearn_tags__().requires_fit` is False for each of these classes. It should also check that `transform` on a fresh, unfitted instance works.